Every control on the dimmer output form and its copy dialogs is created in two steps: construct the widget, then set its geometry from a twips rectangle in a separate statement. This repeats the same boilerplate hundreds of times. It makes the layout code long, and a control can easily end up without geometry. The scale graph builder also hands a precomputed twips rectangle to its label helper. I want each widget created and positioned in one expression, using twips coordinates, with the on-screen layout unchanged.

The scale graph builder makes its group box and then calls setGeometry with twipsRect(3720, 120, 4905, 3840) on it. Its local scaleLabel helper takes a QRect, and every caller builds that with twipsRect. All seven labels use a height of 240 twips, so each call site repeats that height. The only things that differ between the labels are caption, left, top, width and alignment. The other builders in this form, and the copy dialog, follow the same construct-then-setGeometry pattern.

The fix is a positioning helper that takes a freshly constructed widget and left, top, width and height in twips. It applies the geometry and returns the same pointer with its own type, so the result can be assigned straight to a typed member such as frmScale or lblVoltage. It has to be a template for that typed return to work. I am not changing the widget classes to take coordinates in their constructors. That would touch every Vb wrapper, and it would not cover plain QGroupBox or QPushButton. Where this helper is declared, and whether a version of it already exists, still needs checking.

Inside scaleLabel I position the label first and then set its caption and alignment. The order of setGeometry relative to setCaption therefore changes. For a label that probably does not matter, but the label's caption handling should be checked to confirm it does not resize the label. The helper's signature drops the QRect in favour of left, top and width, and hard-codes the height at 240. That matches every current caller. picScale still uses move with twipsToPixels, because its size comes from ScalePicture itself. The same conversion runs through the form constructor, buildOutputFields, buildControlOptions with its lblSummary grid, buildLiveLevels and DimCopyDialog, including addList and addCopyButton.

A test should check that the geometries match the values they had before. For example, frmScale should equal twipsRect(3720, 120, 4905, 3840) converted, lblFootCandle should sit at 3360, 3480 with width 1095 and height 240, and the "0" label should keep left alignment. A widget-tree snapshot comparing every child's geometry before and after the refactor would pin this down well.